Nothing checks that the solver windows are usable at larger font sizes. Text, including the roots and the caption after a solve, may be cut off, and the first focus or the Tab order may be wrong. Other dialogs are getting these checks, and each solver window should get them too, once per test font size.

The window_checks header already has a WindowUnderTest<Window> fixture. It builds a solver window from its coefficient boxes, carries a ModalWatchdog, and offers solve(). It has no check of how the window looks or how it works from the keyboard. The shared helpers in platform/testing/dialog_checks.h (clippedTexts, keyboardFaults, expectNoFaults, ApplicationFont::ofTestRow) are being used by the graph and analysis tests, so I should reuse them here rather than hand-measure labels per window. I'll add a templated expectReadyForTheUser that each solver test can call from a data-driven slot fed by addFontSizeRows.

Order matters in this helper. The font has to be set before the window is built so its layout reflects it. I wait for the window to be active before checking keyboardFaults, since focus only counts on an active window. I check clipping after ui.solve(typed), because that is when the roots and caption hold their longest text. A test should fail if any text is clipped or the Tab round is unnatural at any row's font size.